When a second timed unlock's relock task can't be saved, and putting back the earlier unlock's task fails too, the event log gives only the plain "can't create the task" reason. That hides the fact that the earlier task is gone and only the earlier end time remains, so the next start locks. Admins need an event that says this, in Japanese and in English.

The `Words` struct keeps one fault text for each `AuditTrail::RelockFault`, seven of them, used for events 1005 and 1006. A second `/T:` on a PC that is already unlocked until an end can fail in a new way. The Task Scheduler's save takes the first task away, as Windows' does. If the new save fails, the first end and its task are put back. If that save fails as well, the first end is still kept but no task remains. None of the seven texts describes that, so the enum probably gains an eighth value. This table has to grow to eight entries, and both `kJapanese` and `kEnglish` need a matching sentence, since `TheWords()` picks one by code page.

I still need to check that the new enum value sits last, so that the array order matches it. Both sentences should say three things: the new task wasn't saved, the earlier task couldn't be saved again, and the earlier end stays, so the next start locks. The test with every save failing should pin the exact Japanese string. The test where only one save fails should keep the plain task fault.